On the RC calibration screen, a channel tile at rest is drawn in a fixed mid-grey (128, 128, 128), whatever the theme. The low end should instead follow the theme's own colour, the secondary text colour, so idle tiles look right and stay readable in both light and dark themes.

Today channelColor takes only a fraction and the primary colour. It blends each component toward a hard-coded 128, weighted by one minus the clamped fraction, and rounds with std::lround. That fixed grey is the root of the problem. It ignores the theme, so it can sit poorly against light or dark backgrounds. The calling QML probably already has the theme colours at hand, so I will have the caller pass an idle colour rather than pick a theme inside the controller, which keeps the function pure and easy to test. The clamping and rounding stay as they are, and the variable becomes "rest" because it is no longer grey.

The header's declaration and comment have to change. The QML call sites have to pass the theme's secondary text colour, and those still need a look. The unit test passes 128 grey explicitly so its expected values hold. The UI test should pin the new low and middle tones: 0x6B6B6B toward 0x1565C0 in the light theme and 0xBDBDBD toward 0x42A5F5 in the dark theme, with halves rounding away from zero.